The package value and average tests overlap heavily with the rest of the suite. The id-to-index map is checked again here although it is already checked id by id in availability_test. The rule for which direction flags switch the blend on is checked against the views' own switch in evaluation_views_test. Averages have a separate test that repeats the clamping already covered for values. I want this file reduced so that each fault is guarded once, in the place that owns it, without losing any coverage. The header comment should state accurately which faults this file still guards against.

Right now `ExactOnMultilinearDataAndClampedAtEveryAxisEnd` loops over its points, checks only `valueOf` against `clampedToLinearModule(...).expected()`, and then evaluates `q` at id 0 against `q.expected(5)` to exercise the id-to-index map. A separate `PackageAverage` test builds a `LinearModule` that is never prepared. It runs six hand-written cases that cover a differing contact state, a nonzero state coordinate, id 0 mapping to index 5, and clamping at both ends of the axes. The direction test loops over both queries. For each one it checks cosines 0, ±1 and 0.5, the input flag off, and the module flag off with a NaN cosine.

Much of this already lives elsewhere. The removed comment says the id map is checked id by id in availability_test. Which flags turn the blend on is a property of the evaluation views, so I am leaving that to evaluation_views_test. The average clamping cases repeat what the value loop already walks through. My plan is to fold averages into the existing loop. For each point I compute the clamped `Point` once. I compare `valueOf` with `clamped.expected()`, and I compare `answer(GetPackageAverage, ...)` with `expectedAverage(clamped.at)`. The points carry assorted contact and state inputs, so one loop covers the rule that averages read the first state entry and ignore the contact state. That depends on `expectedAverage` disregarding the state coordinate, which I still need to confirm in the helper. I will add a short comment in the loop that states the rule.

The temperature-mode block still needs `q`. I keep its definition and place it just before that block, and I drop the id-0 check.

The direction test becomes one case per query at cosine 0.5 with the input flag on. It expects 0.75 times the transverse answer (id 3, 2048) plus 0.25 times the primary answer, for `valueOf` and for the average. At 0.5 the two weights differ, so a swap would fail. The squared cosine gives 0.25 where the plain cosine would give 0.5, so a missing square would fail too. Ends at 0 and ±1 would catch neither fault that 0.5 misses, and the blend arithmetic itself is probably covered in the blends test of the interpolation file. I rename the test to say what it checks now and point to evaluation_views_test for the flags.

In the malformed test I delete the `unprepared` module, along with its loop over 12 ids and the prepare-then-evaluate check. Rejecting unprepared grids seems to be a guard that belongs with preparation, not with package values, but I should confirm some other test still exercises it. Because the first `ModuleRecipe recipe` declaration goes away with it, the later `recipe = {}` becomes the declaration. The rest of the malformed table and the neighbour checks stay as they are.

Finally I rewrite the header. Package values no longer claim "evaluation of unprepared grids". The averages paragraph still lists requiring prepared grids among the faults, so I need to check that the module in the main loop is unprepared when averages are queried, or the header will overstate the coverage. The remaining cases in this file should still pin down four things: exactness on multilinear data, clamping at every axis end for values and for averages, the temperature modes, and a blend whose weights are neither swapped nor unsquared.